The only way to cut text to a pixel width with a trailing "..." lives inside the greeting-name code, tied to its trimming and its "New User" fallback. Other text in the game needs the same width fitting, so it should be available for any string.

Today GreetingName does three things at once. It trims the name, returns kNoName when nothing is left, and then fits the result to maxWidth. The fitting works like this: if TextWidth already fits, the text comes back as it is. Otherwise the loop drops kDropPerStep characters from the end, clamped at zero, and appends kEllipsis. It stops once the text fits or nothing is kept, so a very narrow width can still give back a bare ellipsis that overflows.

I want the fitting loop in its own function that takes the text exactly as it is given: no trimming and no fallback. GreetingName keeps its trimming and its empty-name case and then calls the new function. I'll declare it in the header with a comment saying the text comes back unchanged when it fits and shortened with "..." otherwise. GreetingName's own behaviour should not change.

Tests should check:
- text that fits comes back untouched, including leading spaces;
- text that is too wide shrinks until it fits;
- a tiny width ends in just the ellipsis;
- GreetingName still returns "New User" for blank names.